The rename preview and the failure report each come out as one block of text lines, with notes run together in parentheses. Users cannot easily scan the date, where it came from, or why a file was skipped or failed. Both should show as a table with clear columns. Files that need attention should be marked. The command-line tool should still print readable lines.

Today planPreview builds a string of "former → new" lines. Where the date came from is appended in full-width parentheses, for example "（ファイル更新日時）", and the files left out follow, each with its reason. failureDetails builds similar lines. In these, the temporary name, the restore note and the cause are all concatenated after "：". Callers pass that string on as it is: MainWindow hands it to the message box as details, and the CLI prints it. The structure is lost as soon as the string is built, and tests have to split on " → " and chop suffixes to get at the parts.

I'll replace both with functions that return a DetailTable. I'll include platform/MessageBoxes.h in this header to get the type, since the message box will take the table directly. The plan table gets columns for former name, new name, date, date origin and a remark. A row is marked when its date comes from the file time, when the name stays the same, or when the name cannot be taken. The failure table gets columns for file, new name, result and cause. Restored and rolled-back files get their own result text, and their cause becomes "the run stopped partway". Rather than keep two string builders, I'll add one tableLines function for the CLI. It prints "former → new" and then the other non-empty cells, separated by tabs. MainWindow::confirm must take a table, and the CLI's report, dry-run and undo output must call tableLines. I'll reword the TargetExists and Permission causes while I'm here. Tests should pin down that a left-out file's row is empty except for the name and the remark, that rows dated by file time are marked, and that files left with temporary names still mention it in the CLI lines.